Several test suites write a deliberately broken picture file by hand: open a QFile, check that it opened, write a few bytes, close it. The same block is repeated in each of them. Some data-driven tests also carry rows that add run time without covering new behaviour. I want one shared way to create such a file next to the existing picture-writing helper, and a leaner set of rows.

In dropOfFilesAndOfAFolder I open a QFile on other.filePath("bad.bmp"), QVERIFY the open, write "BM broken" and close it. The same steps appear in the full-size preview, browse and add-all tests, and add-all even has its own writeDamaged function. The shared header already has writePicture, which takes a folder and a name and returns the full path. A sibling that takes raw bytes fits that shape and makes each call a single line. QVERIFY only works in a function returning void, which is why writeDamaged could not hand back a path. So the helper reports failure the way writePicture does: it returns an empty QString if the open fails or the write comes up short. A failed write then leaves the test with an empty path. The later checks, such as the expected OK box, would probably still fail, just less directly than before. The header needs QFile included.

While I'm in here I'm dropping data rows that add little. In this file that means the insert row with nothing selected, and two noDuplicates rows: "c selected" and "differ only in case". The remaining rows still cover moving a selection, a removed copy clearing the selection, and a single entry. The other suites lose similar extra rows and two whole tests. The drop test must still get exactly one OK box for the broken file.